The request-file reader only understands layout 3.10 content. Requests for layout 4.00 invoices carry payment details on lines 400- to 407- (tPag, xPag, vTroco, tpIntegra, CNPJ, tBand, cAut, indIntermed). They also carry new item fields on lines 510- to 526-: FCP bases, rates and values, the benefit code, lot data and the ANP description. Today all of these are dropped, so a 4.00 invoice cannot be built from the request. The reader should capture these values, and the payment data must not leak from one request into the next.

Right now LinhaCabecalhoOuParametro switches on the line's group number and fills fields of the current request. It handles the protocol (51), the justification (52), the e-mail attachment and text (88, 89) and so on. There is no branch for 400 to 407, so those lines fall through unrecognised. Item lines go through ColunasItem, a 1000-entry table indexed by group. Today it only maps 810 to 856 to column names with a conversion (text or value), so groups 510 to 526 have no column.

The header side is simple. SolicitacaoAtual now has a Pagamento struct, PagamentoSolicitado, holding eight strings. I add cases 400 through 407 that store ValorLinha(linha) into tPag, xPag, vTroco, tpIntegra, CNPJ, tBand, cAut and indIntermed, keeping the one-line-per-case style of 52. I store the raw text and do no validation here. The XML generation already judges these fields for layout 4.00, and the vectors treat an empty tPag as "not given", so empty must stay a meaningful value. I also reset the struct in LimpaSolicitacao with = {}. Without that, a 3.10 request that follows a 4.00 one would inherit the old payment.

For items, extending the existing table is clearly better than adding a second lookup. The table is already sized 1000, and the 5xx groups fit without collisions. The column names must match the 16 columns appended to kColunasNota exactly, because the item row is written by name. The monetary and quantity fields (the nine FCP ones and QntLoteProd) use the value conversion, and the codes, lot number, dates and ANP description use text. Group 519 is not part of the layout, so it stays unmapped. I also update the comment above ColunasItem so it mentions the new range.

Tests should check three things. First, each of the 400- to 407- lines lands in the matching PagamentoSolicitado field, and LimpaSolicitacao empties the struct again. Second, every 510- to 526- line except 519 ends up in the named column with the right conversion; for example, a decimal in 511- goes through the value conversion and DtFabricacaoLote keeps its text. Third, a 3.10 request without these lines still parses as before. It still needs a look whether whatever copies PagamentoSolicitado into the Ide vector slots 20 to 27 is wired up somewhere else.